Numbers that our COLLADA reader scans come back as single-precision floats. When we write them out again, they get the digits of the double, so 35.0226 becomes 35.02259826660156. A document that is read and written back grows to more than twice its size, and the numbers look like noise to anyone reading the file. Such values should be written with the short digits of the float, as long as our own reader scans that text back to exactly the same value. Values that were read to the nearest double, such as animation tangents and the unit, must keep their exact double digits.

Today ColladaFormatDouble sends every finite value to KDuzShortestText, which gives the fewest digits that read back as the same double. Non-finite values get the schema's spellings, NaN, INF and -INF. For a value that came from our reader this is wasteful. The reader scans to single precision, so the double holds a float that widened exactly, and the shortest text of that double carries about seventeen significant digits. 0.1f becomes 0.10000000149011612. Across whole float arrays this is what makes the output grow.

The fix I have in mind is to keep the current behaviour under a new name, ColladaFormatExactDouble, and turn ColladaFormatDouble into a front end. When the value is finite and survives a round trip through float, it formats the float with std::to_chars. The obvious move would be to stop there, because to_chars gives the shortest text that a correctly rounded parser reads back. ColladaScanNumber is not such a parser. It can land one float step off; -5.4144e11f is a case where it misses. So I run the candidate text through ColladaScanNumber and keep it only when the scan returns the value. Otherwise I fall back to the exact double text. The writer therefore has to include ColladaXmlRead.h.

Values read to the nearest double must not lose precision. If a double merely looks like it could be a float, the writer cannot tell where it came from. The float-array writer therefore needs a way for the caller to ask for exact digits, and the callers that write tangents and the unit have to pass that request. I still need to check which call sites those are. ColladaExactDoubleText should also be available so that code and tests can get the double's digits directly.

Several edge cases need care. -0.0f should stay "-0". Denormals such as 1e-45f should come out short, as "1e-45", not as the long text of the double. Values that are exactly representable, like 0.5, are the same either way. to_chars writes exponents as "1e-07", and the scanner must accept that form. The buffer leaves room for the terminator that the scan needs. Non-finite values skip the float path completely, so the NaN/INF spellings and the note about non-finite values stay unchanged.

The tests should pin down each case: its float text, that ColladaScanNumber gives the value back from that text, and the exact double text, including the -5.4144e11 fallback. Another test should write one array twice, once with float digits and once exact, to show that the caller's choice is honoured. A sweep over float bit patterns of every magnitude should assert two things for each value: the text scans back, and it is never longer than the exact text. It should also assert that some values actually come out shorter.